The calculator panel describes each of its fields twice. Once it names the field as a pointer into the calculator model. Then the window keeps its own name-to-field lookup and aborts at startup when a panel name is missing from it. The two lists can drift apart, and a mismatch only shows up as a crash when the window is built. Each panel field should state directly which window field it is.

Today BuildCalculatorPanel walks the panel's field table. For each entry it searches a local kFieldBindings array by entry.name and calls qFatal with "No session field for …" when nothing matches. Only then does it record the edit together with the bound Field in fields_. The table itself carries a std::string CalculatorModel::* member pointer, which the window never uses. The window needs the Field enum, so it rebuilds that link by string comparison. Adding a panel field means editing two places, and forgetting one is caught only at runtime.

I'm moving Field into its own core header so the calculator panel description can name it without depending on the window model. PanelField then holds a Field instead of the member pointer. The window can use entry.field directly, which lets kFieldBindings, the std::find_if lookup, the qFatal and the <algorithm> include all go. Keeping the member pointer and adding Field beside it would also work, but it would keep two parallel descriptions again. The calculator test rig used the member pointer to reach model text, so it needs its own name-to-member mapping, probably as a plain chain of comparisons. A test should check that each panel edit ends up bound to the Field named in its table entry, and that Calc, mem, X1, Y1 and Z1 each resolve to the right edit.